The Windows platform sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, so they are hard to read side by side and awkward to review. Loop bodies sit on the same line as their `while` or `for` in some places and on their own line in others. An `if`/`else` pair with comma-expression bodies is squeezed onto single lines. I want these files to follow one consistent layout, with no change in behaviour, so that later diffs show real changes and not formatting noise.

This file holds the text helpers and the date and time reading for the Windows clock. `narrow` converts a wide string to UTF-8 by calling `WideCharToMultiByte` twice, once to size the output and once to fill it. `readByPicture` walks a date or time picture one run of repeated characters at a time. It matches quoted literals, the AM/PM designators, numeric fields and alphabetic day, month and era names against the text. `WindowsClock::parse` reads the date picture, skips spaces, reads the time picture, and then adjusts the hour for the AM/PM half. All of that logic is fine. The trouble is only layout. Both `WideCharToMultiByte` calls in `narrow` overflow the line width, and the digit-accumulating `while` in `readByPicture` does too. Several `while` loops also keep their body on the same line, unlike the style used elsewhere.

I am not going to hand-edit a few lines. I want to apply one set of rules across the Windows sources, probably by running the project's formatter over them, so the result is reproducible and stays that way. The rules, as I read them, are these. A loop body always goes on its own line. A short `if` with no `else`, such as `if (digits == 0) return false;` or `if (text.empty()) return {};`, may stay on one line. An `if` that has an `else` gets its branches broken out. Anything over the width wraps, at the argument list or at an operator. This is why `if (matches(am)) half = 1, at += am.size();` and its `else if` are split, while the early returns are left alone.

The comma-operator statements need care. Both `half = 1, at += am.size()` and `value = value * 10 + (text[at++] - L'0'), ++digits` are single expression statements with no braces. Moving them to the next line keeps each one as the sole body of its `if` or `while`, so the meaning is unchanged. I will check that no brace or semicolon moves. I will also check that the `else if` still binds to the same `if`. In `narrow`, the first call's result still initialises `n`, and the second call still writes into `out.data()` with length `n`.

The same pass touches the other Windows files. In the timer runtime, the `follow` loop in the constructor and the long condition in `tickSecond` change. In the skin bitmap code, the resource-name upper-casing loop, the premultiply expression, the key-colour loop and the resampling weights change. In the main window, the `CreateWindowExW` call, the font-deleting loops, the `SetWindowPos` arguments, the paint bounds and the picture selection change. These are all line breaks only.

There is no new behaviour to test. What matters is that the build still succeeds and that whatever tests cover date parsing, UTF-8 conversion, timers and bitmap loading pass exactly as before. A formatting check in the build, if the project has one, should pass cleanly on these files afterwards, so the layout cannot drift back.